Opening a captured request with a very large body in the inspector is slow, and the payload tree can stall the interface. A body with hundreds of thousands of keys, or a multi-megabyte string, is turned into every tree row up front, and long values are displayed in full. I want the tree to stay responsive for a body of any size, growing as I scroll. Long values should show shortened in the row, but I still need the whole value, so "Copy Value" and "Save Value…" should be in the tree's context menu.

Today the payload tree model rebuilds everything in setPayload. The static flatten walks the payload's headers, query and body in pre-order and produces one PayloadFlattener::Row for every entry at every level, and rowCount then reports all of them. With 200,000 keys that is 200,000 rows built on the GUI thread before anything paints. A long string also ends up whole as a row's display value. Dropping that tree later is not free either, since freeing a tree that size probably takes a frame or more.

I want to make the model fetch lazily through canFetchMore/fetchMore. It holds the payload tree as a shared_ptr to the nlohmann::json root plus an optional PayloadFlattener::Cursor, and each fetch adds a fixed batch of rows, batchRows = 256. The first batch is also made right after setPayload. The static flatten goes away. Next to each row I store a pointer to its json node, so valueAt can return a Value that keeps a shared_ptr to the root. Its text() then works on any thread, even after the model has moved on to another payload. That lets the view's "Copy Value" and "Save Value…" build the text in a QtConcurrent task and hand it to ValueExport. DisplayRole shows a cut-down value, and the full value is only produced on request. The destructor and setPayload release the old tree on the thread pool, which is why the model now declares its own destructor. The cursor itself probably needs changes in PayloadFlattener.

There are some edge cases. The cursor must be reset on every setPayload. A container's Value should render as pretty-printed JSON. Code that used to rely on rowCount covering everything, like the existing 10,001-row test, now has to drain fetchMore first. A test should pin down several things. The first batch gives exactly batchRows rows. Scrolling to the bottom grows the count, but stays under ten batches. Draining gives 200,003 rows. A 9 MiB string shows under 1100 characters, and copying it puts the whole string on the clipboard.